The trailing comments on the lenient conversion declarations sit one column left of the comment on NumberText, so the block looks ragged and the formatter flags it. Please make the header match the project's formatting, with no change in behavior.

Right now LenientInt, LenientIntOrOne and LenientReal carry trailing comments that start one column earlier than the comment after NumberText. NumberText's declaration is the longest of the four, and the others were padded one space short of it. Nothing about the declarations themselves is wrong. The signatures and the documented fallbacks stay the same: 0, 1, 0.0 and the "05" -> "5" normalisation. The fix is to give each of the three shorter lines one more space so all four comments line up. I'm not shortening or moving NumberText's comment, because that would mean touching the line that already sets the column.

This is probably part of a wider formatter pass. Elsewhere the three-line PutText(BlockSpan, …) overload on PastRunBlock now fits on one line, which suggests a longer line limit. Other files may need the same treatment and still need a look. Since only whitespace and line breaks change, I don't expect any test changes. Building cleanly and getting a clean formatter check is enough to confirm it.